The pulldown run tests check only exit statuses and success text, so they miss what the user is told. A whole, clean stream should produce no warning at all. When the disk fills mid-run, the run should fail and also tell the user plainly that the disk is full, leaving neither output nor temporary file behind.

Today the full-disk test forks a child, caps the file size with setrlimit, ignores SIGXFSZ, and passes run's exit status straight through _exit. The parent then compares it with ExitStatus::failed. That proves the run failed, but not why, and not what the console said. A run that failed for some unrelated reason would pass just as well. The console text exists only in the child, because the parent never sees console_ from the fork. So the child has to do the checking itself: it requires both the failed status and the phrase "the disk is full" in console_.text_, and exits 0 only when both hold. The parent expects 0, and the message on that expectation explains what 0 means. The existing check that no output or temporary file remains stays as it is.

In the completion test, after the "3 pictures, 1 GOPs" summary, I also want to pin that the console contains no "warning" for a whole stream. Otherwise a spurious cut-short warning could slip in unnoticed. Whether run's wording actually says "the disk is full" needs a look before relying on it.